The timing panel's frame row should show the game's own frame time, the same clock that drives `deltaTime`, so it agrees with what the game advances by each frame. Pass timings should also appear after a couple of frames, without the caller forcing a GPU sync.

The render-frame test for the timing panel currently runs `timerQueryFrames + 1` frames and calls `glFinish` before every `collectPassTimings`. That suggests the collected pass timings lag by the query ring depth and only show up once the GPU has been drained. The test never checks the frame row. I want that row to report the averaged `deltaTime`, not a separately measured value, so the panel matches the game's clock. I also want the per-pass numbers to be ready within two frames, with no explicit finish. The collection side probably needs to read results in a way that does not depend on a deep ring or a manual sync, and I still need to check how `collectPassTimings` fetches query results.

The test then runs exactly two frames and drops `glFinish`. It keeps forcing `secondStart` back by two seconds so every collect closes a second. It adds an expectation that `passTimings.averageFrameMs` is within 1e-3 of `deltaTime * 1000.0`. The existing per-pass checks stay, for both day and night cases: only the passes that ran, plus text, should carry timings. These checks now pin down that the results arrive after two frames and without a sync.